A lineup file that ends partway through a record is named in a warning and copied aside, which is right. But after Save Line the file still carries its torn tail, so every later read names it again and leaves one more ".damaged" copy. The warnings never stop and the copies pile up. Once a copy of the torn file stands aside, saving should write only the whole records, since the tail is already kept in that copy. The next read should then report nothing and make no new copy. A file that has no copy aside should still keep its tail when saved.

Today the damaged-file test reads a torn " 7.dah" twice and ends with " 7.dah", " 7.dah.damaged" and " 7.dah.damaged.2". That part is right: the file is named once per read, and each copy goes under a fresh name. Then it appends a line and saves. A save keeps whatever lies past the records it writes, so whether the saved file is still torn depends on its length. The test branches on that: either the read is clean, or a third copy ".damaged.3" appears holding the saved bytes. That branch is the problem written down as expected behaviour. A torn file stays torn through saves, and each read adds another copy.

The cause is the rule that a save never shortens the file. In general that rule is sound: `writingKeepsTheFileLength` pins it down for a file with a 5000-byte tail. For a file whose damage has already been copied aside, though, the tail has no value left in place. It is preserved byte for byte in the copy. So the save should write the whole records only, and the other-length rule should hold only where no copy stands aside. I prefer this to dropping the tail on every save, which would throw away bytes nobody has kept. I also prefer it to silencing the warning after the first time, which would hide a file that really is still damaged.

Edge cases come from the test's data rows. When the torn file has no whole record at all, `read.records` is empty. The test adds `lineOf(3, 7)` only then, so the save is exactly "as it was read, plus one line if there was none". When records are present, they are saved untouched. That lets me assert the saved bytes equal `TeamFixture::bytesOf(records)`, with no tail. On the following read, `damage` is empty, the records compare equal, and the folder listing is still the same three names. ".damaged.2" still holds the original bytes, so the tail is not lost.

Around this, `LineRecord` now lives under common rather than lineup, so the include path has to follow. The other tests are moving the same way: the form test checks that a file is named on each choice until Save Line, and the team-loader test checks that schedule, stats and players files behave the same. I update the comments too. The damaged-file test's summary now says the save writes whole records only. `writingKeepsTheFileLength` now says its tail is kept because no copy stands aside. The stale "Temp.fil" comment now says plainly where the file sits.

The test should pin down several things at once. After the save the file holds exactly the whole records. The read that follows names nothing and creates no ".damaged.3". The second copy still matches the input bytes. Alongside it, a long file that has never been copied aside must still keep its tail through a save.